On a desktop with no notification area, such as plain openbox, the program can lose its window. When it hides to the tray, either at start with "start minimised" set or when the user clicks the close box, there is no tray icon to bring it back. The window is simply gone while the program keeps running. On such desktops, hiding should minimise the window instead, so the window manager, a task bar or a pager can restore it at its size. The local proxy must keep running, and the log should explain this once.

Today the real-program tests run on one kind of desktop. RealDesktop starts Xvfb and icewm, whose task bar holds the notification area, and the constructor gives up unless the SystemTray window appears. Every test therefore assumes a tray exists. Users on window managers without one are exactly the people whose window vanishes when the program hides it. Hiding withdraws the window, and the only way back is the tray icon, which does not exist there. The proxy on port 7890 keeps serving, but the user can no longer reach the UI.

What I want is for a hide to become a minimise when no notification area is present. A minimised window is still held by the window manager, so it shows up in openbox's own window list, in a task bar or in a pager. There are other options. Close could quit when there is no tray, but that would stop the local proxy, which people rely on. Close could also be ignored, but that breaks the start-minimised setting. Minimising keeps both the proxy and the user's intent. The program should log one info line saying the window is minimised instead of hidden. It should log it once, not on every close, and only when a hide actually happens, not at startup.

The harness has to change first. RealDesktop needs a choice of window manager. The default stays icewm so existing tests are untouched, and openbox is the alternative. For openbox, the desktop is ready once _NET_SUPPORTING_WM_CHECK is set on the root window, because there is no tray to wait for. Windows() searches with --onlyvisible, which cannot find a minimised window. It needs a way to include unmapped ones, and WaitWindow needs to pass that through. The tests also read WM_STATE and the map state, so the desktop needs to expose those if it does not already.

The unit test FrameCommands.VetoableCloseHidesAndAForcedCloseDestroys checks that a vetoable close hides the frame. Once hiding depends on a tray being available, that test has to set up a notification area owner and assert that wxTaskBarIcon::IsAvailable() is true. Otherwise it would silently exercise the minimise path.

The first new test starts openbox with start_minimized set. I find the window without requiring it to be mapped. Then I check three things: WM_STATE is Iconic rather than withdrawn, _NET_WM_STATE includes _NET_WM_STATE_HIDDEN, and the map state is IsUnMapped. A middle click on the desktop opens openbox's window list, and choosing the entry should bring the window back to Normal and viewable at 800 by 600. At that point the log line appears exactly once. The second test starts normally and checks that the line is absent before anything is hidden. It then clicks the close box at the right end of openbox's title bar. I do this twice because repetition is where a duplicated log line or a lost size would show.

For each close round, the test checks that the window is Iconic, the process is still running and port 7890 still answers. It then restores the window with xdotool windowactivate, the way a task bar or pager would, and compares the outer size with the size before the close. At the end it checks the log line count is 1 and exits cleanly through the File menu with alt+f and x. Screenshots of the window list, the closed state and the restored window help when a run fails. Every wait has a bound, and the state waits use the existing WaitFor with 10-second limits, so a missing restore fails rather than hangs.